The game owner in Tavlix runs every command and every tick of the wheel's clock, then tells the windows the new picture, the clock state, whether "Fortryd" and "Gentag" can run, and which sounds to play. No test covers any of this.

The owner also still lets a caller ask directly whether undo or redo is possible, and lets a caller run an arbitrary command and get back a success flag. That gives windows a second way to learn state besides the notices.

I want the notices to be the only way windows learn about state, and I want a test that pins down what the owner reports during a spin, a guess, an undo and a redo.

Today Spilstyring has public kanFortryde and kanGentage, which just forward to m_fortryd. It also has a public kor that runs a command through Kommando::kor, sends errors out through the fejl signal, calls meld(false) and returns whether the command succeeded. The owner also emits tilstandAendret, kanFortrydeAendret, kanGentageAendret and lyd. A window can therefore either listen for changes or poll for them. The bool from kor adds nothing, because an error already reaches the user through fejl.

I will remove the two getters and move kor into the private section. It will become void, and its comment will say it gives the notices of the state the command leaves. Commands then enter only through the owner's named operations, and the signals are the one source of truth. I could keep the getters for tests, but a test that listens to the same signals the windows use checks what the user actually sees, so that is the better test. Any caller still using kanFortryde, kanGentage or kor from outside has to move to the signals or to a named command; that still needs a look across the project. In the enabled-state helpers, AheleBegrebetEnabled looks unused now, so I will drop it after confirming nothing calls it.

The new test, TestFortryd::styring, drives a real Spilstyring with QueueRandom. Every draw from it is 0, which gives a wheel of 2000 and spins of 11 steps. The test spies on the four signals and checks these points:
- startTavlix sends exactly one picture, and in it the category reads "Frugt" and the new-word command is enabled.
- After nytOrd, the clock is active, the picture says the wheel is running, and no undo notice has been sent yet. Undo must not open mid-spin.
- Ticking until the clock stops gives 2 + 11 pictures in total, the last picture equals spil().billede(), and undo becomes possible.
- After guessing N and ticking out the clock, the board reads "..N.N". fortryd must restore exactly the picture from before the guess and enable redo. gentag must restore the picture from after the guess and disable redo again.
- Exactly two sounds are played for the N found twice. Undo and redo must not replay sounds.

The tick loops stop after 100 iterations, so a clock that never stops fails the test instead of hanging it. The test needs spilstyring.h and QSignalSpy. Reading Tavlebillede out of a spy argument requires it to be a registered metatype. It probably already is, since the signal carries it, but I will confirm that.